The copy-pass and removal-pass tests are getting hard to read. Each master/backup file pair is written out as two near-identical calls. The main removal test only spot-checks a handful of survivors, so a stray leftover or a wrongly deleted entry in the backup could slip by. Failure handling (a folder that cannot be listed, a file that cannot be removed) sits in its own test with its own small tree. I want shorter tests that pin the exact backup contents after removal, and that show failures are counted without stopping the walk, in the same tree as everything else.

Today the copy tests build each pair by hand: one file under /m dated one way and one under /b dated another, usually holding "new" and "old". CopyRuleForFilesOnBothSides does this four times per loop case, and MissingEntriesAreMadeAndReplacedCopiesGoToTheTrash does it once more. The pattern is identical each time, so I'll give the fixture a small helper that takes a name, a master time and a backup time. The contents default to "new" and "old", and a caller can override them. The size case needs that override, since it depends on "12345" against "123". The older case now gets the default contents instead of "master" and "backup". Its expected output depends only on the dates, so that should make no difference, but I'll confirm by running it.

The bigger weakness is in RemovesWhatTheMasterLacks. After the run it checks that the partial-copy file is gone, loops over six paths that must still exist, and checks the content of /b/kept. Nothing catches an entry that survives when it should have been removed, or a removal that never produced a line. The fixture already has tree(root), which yields entries keyed by relative path in order. A thin wrapper that returns just those names lets me compare the whole of /b against one exact list. That one comparison covers every kept trash and recycle folder at any depth, the absent partial file, the link-facing file /b/z, and the kept older copy. I lose the check that /b/kept still holds "older copy". Its presence in the list plus the absence of any line for it is a fair proxy.

FailuresAreCountedAndTheWalkGoesOn duplicates a tree just to show two failures. I'd rather fold it into the main removal test. I'll add /m/sub to the master directories and put /b/sub/x and /b/stuck in the backup. Then I make listing /b/sub fail with EACCES and removing /b/stuck fail with EPERM. The old test also had a plain /b/z that was deleted to show the walk continued. In the merged tree, /b/x and /b/y come after the failures alphabetically, so they prove the same thing. /b/z is a file facing a master link there and stays.

The edge cases need care. /b/sub exists on the master side, so it must not be removed. Because its listing fails, /b/sub/x must survive untouched, and the final tree must still hold both /sub and /sub/x. /b/stuck must also remain after its failed delete. The expected lines have to slot the EPERM error line and the scan-error line into the sorted walk order: after the /b/gone deletion and before /b/x. That assumes the walk visits entries alphabetically, as the existing lines suggest. The scan-error text is kept exactly as the old failure test expected it, including its unclear "ckup" wording.

The error count moves from 0 to 2. That, together with the interleaved lines, is what should show that failures are counted and the walk goes on. The full-tree comparison then shows that nothing beyond the intended entries went missing.

Beyond the fixture helpers, nothing else needs to change. Both helpers belong on PassFixture next to tree(), so the copy and removal tests can share them. namesBelow stays const and returns Lines, so it compares directly with EXPECT_EQ.